A batch write that spans several shards can be interleaved with other writes to the same IDs. If that batch then fails and is put back, the put-back can overwrite or undo another writer's changes. While such a batch is in flight, until it is cleared or put back, other writes must stay off its IDs.

Today the ShardedService constructor sets up routing, the held_ flags, the fan-out pool and the fan-out concurrency, but no lock table. WriteBatch only settles unresolved slots first. It then reads the entries it will replace, writes its intent and fans out. Nothing stops a concurrent write to one of its IDs between that read and the clear or put-back, so the put-back can restore stale values over someone else's write. I want a per-ID lock table owned by the service, id_locks_, built in the constructor's initializer list next to pool_. A batch that may put back holds its IDs exclusively. Any other write, including a single-shard batch the shard applies in one call, holds them shared, so plain writes still run side by side.

If a put-back fails, the hold has to be parked with the unresolved slot and kept until settling. HoldIDs loops whenever the lock table reports that something has to be settled first. The header also needs forward declarations, and the member order has to match the order in the initializer list. A test should pin down three things: a routed write to an ID in a multi-shard batch waits until that batch is cleared, writes with no ID in common never block each other, and a parked batch keeps its IDs held.